When two imports run at the same time, the later one can wipe out the city that the earlier one just added to the index. Each import reads the index, adds its line and writes the whole file back. The second writer then restores the index as it was before the first import landed. The fix should have an import whose index went stale refuse with a clear "try again" message and change nothing.

Today includeChecked reads the index through readIndexLines, builds the new line list with indexWithCityLine and hands joinLines(indexLines) to FileTransaction. Between that read and the point where commit takes the folder's lock, another process can commit its own index. This transaction then overwrites that work with content computed from the old state, which is a lost update. I considered holding the lock across the whole read-compute-write, but the transaction already takes the lock during plan(). So I check there instead. FileTransaction::add takes an optional "based on" content, and under the lock plan() rereads the target and throws FileWriteError if it differs, before writing anything. The type is an optional of an optional: the outer level means "check or not", the inner one means "file existed or not", so a missing index can be expected too.

In includeChecked I read the raw bytes once with readFileBytes and split them with splitWholeLines, so the bytes I compare are exactly the bytes I parsed. Existing callers of add keep the old behaviour through the default argument. The test should check four things. A stale basedOn, whether it is stale content or an expected missing file, throws with the "outro programa" message. That error names the index. No file changes, including the wind file in the same transaction. A matching basedOn still commits.